Each of our benchmark programs carries its own private copy of the same "best of N runs" timing helper. The copies have already drifted a little in how they are written. Timing should work the same way in every benchmark and live in one place, so a fix or tweak to how we measure reaches all of them at once and new benchmarks don't add yet another copy.

This benchmark has an anonymous-namespace template, bestSeconds. It runs a callable `repetitions` times, times each run with std::chrono::steady_clock, and returns the smallest duration, starting from a 1.0e9 ceiling. The setlist parse/build benchmark and the mixer-window live-effects benchmark each define the same template. Only the playlist one differs, computing the elapsed time through a named duration variable. Each copy reads the file-local `repetitions` constant implicitly, which is why it can't simply be moved out as-is.

I'm putting one bestSeconds in a shared BestTime.h and passing the repetition count as the first argument. Each benchmark keeps its own `repetitions` constant and hands it in, so the behaviour stays the same: 5 runs here, and the minimum reported. Relying on a global constant in the header would tie every benchmark to one count, so I'm not doing that. Every call site here (the translation loop and the setlist design) becomes bestSeconds(repetitions, …), and the same goes in the two sibling benchmarks. The header needs its own <chrono> and <algorithm> includes, and the benchmarks' includes probably need a look once they no longer use chrono themselves. There is nothing to unit-test. It's enough that all three benchmarks build and print figures as before.